When a file has junk after its end or is cut short, the fallback startxref search returns the first "startxref" in the file. In an incrementally updated file, that points at the oldest revision. The search should return the last one, so the newest revision's sections are read.

The fallback in getStartXref runs only when the tail window has no "startxref". It seeks to 0 and reads a 1024-byte head to look for "/Linearized". If found, it skips one findInStream hit. Then it returns the next hit. For a plain updated file this gives the first revision's keyword, and every later update is ignored. Special-casing linearization only covers the one-extra-hit case. I will instead loop findInStream, seeking to r + 9 after each hit, and keep the last hit. If nothing is found, it still throws "PDF startxref not found". This also covers linearized files without reading the head, because their first hit is never the last.

The existing tests need a new case: a file with two revisions followed by 3000 bytes of junk. It should yield updated.rfind("startxref"), not 9. The single-startxref tail case and the linearized case should keep passing unchanged.